This source file no longer matches the project's current formatting style. Braced initialisers lack inner spaces, lines are broken at a narrower width than the style now allows, and long boolean expressions and assignments wrap with the operator trailing instead of leading the continuation line. The drawing files and the graphics interface header are being brought to the same style in the same pass. The file should be reformatted to that style so that later changes produce clean, focused diffs. The screenshot code and the letterbox mapping must behave exactly as they do now.

The code this touches is small. `LogicalToOutput` maps a rectangle in the game's logical coordinates onto the renderer's real output. It returns the area unchanged when a render target is set, when `SDL_GetRendererOutputSize` fails, or when either output dimension is not positive. Otherwise it takes one scale for both axes, the smaller of the two ratios, centres the letterbox and rounds the result, keeping width and height at least 1. `cGfxDevice::SaveScreenshot` builds a bounds rect from the logical size, clips the requested source to it, reads pixels from the mapped output rect, rescales when the output size differs from the area, and logs an error with `SDL_GetError()` when writing fails.

None of that is wrong. The problem is layout. The file was formatted under an older style: a narrower column limit, `SDL_Rect{...}` with no inner spaces, and breaks that leave `||` at the end of a line. The project's formatter settings now use a wider limit, spaces inside braced initialisers, leading binary operators, and a break before `=` when an initialiser does not fit. The other graphics sources and the interface header are being reformatted the same way, so this file has to follow or it will stand out as the one inconsistent piece.

I will run the configured formatter over the whole file rather than hand-edit a few spots. Hand edits would probably miss cases and drift from what the tool produces, and the next formatter run would then churn them again. I am also deliberately keeping this pass free of logic edits. Mixing a behaviour change into a reformat makes the behaviour change hard to review, so anything substantive should go in separately.

The risk in a pure reformat is changing meaning while moving tokens, so I will check the sensitive expressions by eye. The early-return condition in `LogicalToOutput` must keep its operand order: `context.target` first, then the output-size query, then the `outW` and `outH` checks. Short-circuiting must still skip the SDL call when a target is bound. The `ok` initialiser must still read as `shot && (ReadPixels(...) == 0)`. Moving `&&` to the start of the next line does not change precedence, but I want to see that no parentheses shift. The `scale` initialiser, now broken before `=`, still computes the same `std::min` of the two ratios. The returned `SDL_Rect` keeps its four fields in the same order: x, y, then w and h, each clamped by `std::max(1, ...)`. The error call keeps the same format string and arguments, only rewrapped.

Nothing else in this file needs to change. The companion edits elsewhere include comment updates in the interface header, but those are not mine to reason about here beyond keeping the style consistent.

For verification, the build must still pass, and any existing screenshot or letterbox tests should pass unchanged, since no behaviour moves. The useful thing to pin down is that running the formatter over the file again produces no further edits. If the project has a formatting check, this file should now satisfy it. That check, rather than a new unit test, is what protects this change.